When a new spell list comes out, nothing compares it with the previous one. To see what moved, someone has to diff the two files by hand. That goes wrong when a name is only re-cased, when two spells share a name, or when a spell is renamed but otherwise untouched. We want a comparison that lists which spells changed, and in which fields, plus which were renamed, removed or added. It should also give a table and a summary of what that means for a given setup. The behaviour should be pinned down by data-driven tests alongside the existing analysis cases.

The analysis tests today cover setups, profiles, finding spells and diffs of setups, each driven from tables in tests/data/analysis/cases.json through the TableCase parameterised suites. Nothing looks at two spell lists against each other. The comparison code is new, and it needs the same kind of coverage as the other analyses: one JSON table of cases, each case its own test.

The matching rules are where mistakes hide, so the test should check the structured result and not only the rendered output. compareSpellLists matches records by folded typed name first. When a folded name appears more than once, the k-th occurrence in the old list pairs with the k-th in the new list. Only then does it pair leftover records whose fields are all equal, and it calls those renames. A record matched by name is still reported when the name is spelled differently, even if no field changed. The test should flatten each RecordChange into a kind, old and new positions, and a map from field name to an old/new pair. A missing position becomes null, so removed and added entries compare cleanly. Cells are variants, so a small valueOf helper turns a number into a JSON number, a string into a JSON string, and anything else into null.

Each case gives its lists as arrays of lines. I join them with newlines and read them through spellListFromBytes with a made-up file name. That way the test uses the real parser rather than a handwritten SpellList, so casing and duplicate-name behaviour come from actual input.

For the setup-dependent parts, I build the Setup from the case's optional "inputs" with setupOf, as the other suites do. I render changesTable through writeCsv, then split the CSV on CRLF after the header row. Each data row is compared with the expected row, joined as the other error and table cases join theirs. Skipping the header keeps the cases about content. The loop has to stop cleanly at the trailing CRLF without producing an empty last row. summarizeChanges goes into a small JSON object, so the counts for changed, renamed, removed and added records and otherFigures can be checked in one comparison. Tables compare output values, so OutputValue probably needs a defaulted equality operator.

The cases worth pinning down are these: a name only re-cased, two namesakes where the second changes, a rename with identical fields, plain removals and additions, and a setup that changes which figures the table shows. The suite is registered with VYR_TABLE_CASES against analysis/spell_changes.json under "lists", and the header comment should mention the new data file.